Each layout of the candidate panel asks whether a compositor is running, and that costs a round trip to the X server on every keystroke. Ask it only when the panel comes up, and keep the corner mask steady while it stays shown.

Today `layout` calls `applyMask(translucentWindowsShow && !translucentWindowsShow())` on every pass. On X that query costs a server round trip, and it repeats for every word list typed into a panel that is already on screen. A compositor starting or stopping in the middle of typing is rare, so the answer is only worth refreshing when the panel appears. I'll keep the answer in a member, `cutsCorners_`, set only when `!isVisible()` and then passed to `applyMask` each time. I considered caching it forever, but then a compositor that starts later would never get the soft corners. The existing test already expects that case to work. The header comment on `translucentWindowsShow` also needs to describe the new timing.

A test should count calls to the hook. It is asked once when the panel first comes up, and not again across several layouts while it stays shown, even after the stub starts reporting a compositor. The mask must stay cut in that stretch. After `dismiss` and the next layout, the hook is asked again and the mask clears.